A counted loop instance's "times" input shows the type of whatever wire feeds it. The editor will also let a wire of any type be drawn into it. The count is always an Integer, though. A Real or String wire there should show as invalid rather than look correct. The editor should refuse to offer such a connection, just as it already refuses mismatched wires into other fixed-type inputs.

Today both ResolveInstance and ShowWantedTypes set every input port of an instance to the type of its source, or Generic if nothing feeds it. This makes sense for ordinary sub-circuit instances. Their inputs relay to pins that take whatever type meets them. The "times" port of a counted loop is different, because its type is fixed. Copying the fed type onto it hides a mismatch: the port simply takes on Real or String.

I'll add one small helper, ShownInputType. It returns Integer for the port whose Id is kTimesPortId and the fed type for every other port. Both places that assign input types will call it, so they cannot disagree. I could special-case this only in CanTakeType and leave the shown types alone. But a wire that already exists, loaded from a file or left behind after an upstream type change, would then still look valid. So both the displayed type and the connection check need to change.

In CanTakeType, when the walk reaches an instance through its times input, any type other than Integer is rejected at once. An Integer one is accepted and the walk moves on, skipping the relay-target pass. The count feeds no pin, so there is nothing downstream to ask about. A Generic or unfed times port now shows as Integer even before a wire arrives, which is intended.

Tests should pin down three things. An instance whose times is unconnected or fed by an Integer shows Integer. CanTakeType on the times port is false for Real and true for Integer. A Real wire into times leaves the port showing Integer, so the wire reads as invalid.